The connection object knows about HTTP requests and responses. It stores pointers to both and relies on a static hook so it can free the response. The socket layer should not know HTTP. It should own only its arena and streams, and per-request objects should be disposed of through the arena's cleanups at release. Connector tests must then check linkage another way.

Today InetAddress holds request_ and response_ pointers with getters and setters. It also has a static FreeResponse hook, which the HTTP response sets so that release() can dispose of server pages and the file map. That couples the connection to HttpRequest and HttpResponse through forward declarations and a global function pointer. The arena already supports addCleanup, so anything the connector makes can register its own teardown. release() runs those cleanups when it empties the arena. Once the accessors are gone, the connector tests here can no longer ask the server connection for its request or response.

In the refusal test I check that no response was built by looking at L->state.response being null. In the field-reading test I check the links that still exist. The request's getInetAddress() is the server connection, and the response's output stream is the connection's own output stream. The existing cross-links between request and response stay in place. The InetAddress test registers a counting cleanup and expects it to run exactly once across release and later I/O. Server-page lookup probably moves to a static accessor on ServerPage that takes the response, since the response's own getter goes away.